Setting a form's outer bounds doesn't update its inside. Its client width and height stay stale, so docked children like the player are laid out against the old client area. Resizing the window from outside should shrink or grow the client area by the frame, caption and menu bar, and then realign the docked children.

Today, Form::setClientSize and Form::applyFrame go one way only. They compute the outer bounds from clientWidth_ and clientHeight_ plus frameExtents() and call setBounds. But when something calls setBounds on the form directly, Control::setBounds resizes the outer rectangle, calls realign(), and never touches clientWidth_ or clientHeight_. So realign lays out docked controls in a client area that no longer matches the window. I want a protected virtual hook on Control, empty by default, called inside setBounds when the size actually changed and before realign(). Form overrides it to set the client size to the outer size minus the frame extents, clamped at zero as setClientSize already does. This keeps Control unaware of forms, and it avoids a setClientSize call that would loop back into setBounds.

Round trips have to stay stable. applyFrame calls setBounds with a size it derived from the client, so the hook recomputes the same client values and nothing drifts. The test uses a Sizeable border and checks four things: the client size equals 1000×700 less the frame, left and width are kept, the Player's right edge sits at clientWidth, and calling setClientSize with the current client size brings the outer size back to 1000×700.